This header carries its own private copy of the little-endian byte readers and writers (16-, 32- and 64-bit integers, signed variants, and doubles) used to pick fields out of records. The same kind of routines probably exist elsewhere in the project, so the encoding logic is duplicated and could drift. I want this header to use the project's one shared set of little-endian helpers. The names it exposes inside `tav` must stay the same, so callers of `get_u32`, `put_f64` and the rest compile and behave exactly as before.

Right now the header defines `get_u16`, `get_i16`, `get_u32`, `get_i32`, `get_u64`, `get_f64` and the matching `put_u16`, `put_u32`, `put_u64`, `put_f64` inline. They assemble values byte by byte in little-endian order. The double forms go through `std::memcpy` on a 64-bit pattern, which is the only reason `<cstring>` is included. The comment on these helpers says the bytes at [p, p + width) must lie inside the record. They do no bounds checking of their own. The logic is generic and has nothing to do with records, so it belongs in the shared `platform/coding.h`.

I could delete these functions and make every caller write `coding::get_u32`. That touches every user of this header for no real gain. Instead I'll include `platform/coding.h` and bring the ten names into `tav` with using-declarations. Unqualified calls inside `tav` and calls qualified with `tav::` both keep resolving. `<cstring>` can go, since nothing else here uses `memcpy`. `<cstdint>` stays for the fixed-width types. I need to check that `coding` provides all ten names with the same parameter types, `const uint8_t*` for reads and `uint8_t*` plus a value for writes. Otherwise overload resolution or implicit conversions at call sites could change. I also need to check that nothing in the project relied on this header pulling in `<cstring>` indirectly.

Tests should fix the exact byte layout. A known value written with each `put_*` should produce the expected little-endian bytes and read back unchanged. `get_i16` and `get_i32` should sign-extend values with the high bit set. `get_f64` should round-trip values such as negative zero and infinity bit for bit.